The benchmark always runs the virtual IRD answering as fast as it can. A real PC talks to the IRD through a USB serial adapter, and that adapter's latency timer holds replies. The benchmark cannot show how much line efficiency irdload-cli loses to that hold. I want it to measure that cost at a few timer settings and report each result beside the protocol limit.

Today RunProgram takes a context, a program and a byte count, and retries RunOnce up to three times. RunOnce builds a sim::VirtualIrd with the line baud and recordTiming set, and nothing else. The IRD's options already carry a holdTick, but the bench has no way to set it, so every run uses the default. I'll pass a std::chrono::microseconds holdTick through RunProgram into RunOnce and set options.holdTick from it. The header declares it with a default of {}, so existing callers keep their behaviour without edits.

I'm threading a parameter rather than adding a second RunProgram variant or a global setting, because the retry loop has to carry the same tick into every attempt. The retry condition itself does not change. The caller, RunRepeatedly, also needs the extra argument. A new measurement can then sweep 0, 1 and 16 ms and compare the result with a rough estimate of one period per packet. A test should check two things: a zero tick gives the same efficiency as before, and a non-zero tick lowers efficiency roughly in line with that estimate.